Two writers, one for text documents and one for presentation paragraphs, each hand-roll the same portion lookups. One lookup finds which plain text portion holds an offset, and the other decides whether a span starts inside a run. The copies could drift apart and give different answers to the same question. Both writers should share one definition of these rules. The header should also stop exporting cursor helpers that only one caller needs.

Right now the header exports GoRight, GoLeft, ReplaceAfterFirst and ReplaceSpan. Each writer computes "withinRun" itself with an any_of over the portions, testing start < offset < start + size. The writer in the presentation code also walks the portions to find a holder. It prefers a portion that strictly contains the offset over one the offset merely ends. The text writer's MoveTo does only an any_of with inclusive bounds. These are duplicated rules, and the presentation code even defines its own Portion struct with range, start and text. I'll make that struct an alias of TextModel::Portion so both sides use one type. Then I'll declare PortionHolding, which returns the holding portion or null and keeps the "starts inside rather than ends" preference, and WithinPortion, which is the strict interior test.

Only ReplaceSpan needs ReplaceAfterFirst and GoLeft, so I'll move them into the anonymous part of the implementation beside the text writer. I'll fold ReplaceAfterFirst's description into ReplaceSpan's comment, since callers can no longer reach it. MoveTo only checks for null, so using PortionHolding there keeps its behaviour the same. For edge cases, tests should cover an offset exactly at a portion boundary. PortionHolding should pick the portion that begins there, and WithinPortion should be false there. An offset past every portion should give null, and an offset at the end of the last portion should still return that portion.